Upload progress events for a chunk give only how many bytes were sent, not where the file stands afterwards. When bytes are resent, for example after a restart from offset 0 or on resume, the status card's percentage and batch byte totals drift and overcount. Each chunk event should also report the file's position after that chunk, so listeners can show exact progress.

Today a session reports each chunk as a 1001 progress event carrying only sendLength. The same holds on resume, where the event carries breakPoint and sendLength. A listener that adds up sendLength cannot tell a fresh chunk from a resend. If the engine goes back to offset 0, or resends part of a file, the card counts those bytes twice. I want every chunk event to also carry the absolute offset the file reaches after that chunk. The page can then set the file's progress to that value instead of adding to it. The engine already knows this offset, which probably makes it simpler than having listeners track resends themselves.

For the session test, a resumed upload whose last chunk is 100 bytes should report offset equal to the file size. A fresh upload's first chunk should report offset equal to its own length. The enum comment on kEventProgress needs updating. Progress tests should cover a resend from 0, a file the device already holds, duplicate confirmations, and the next asset reusing the same asset id.